When the help and the analysis are both open, they are each placed beside the board without regard for one another. The second one can land on top of the first, and one window then hides the other. The two should stand side by side, both clear of the board and of each other, wherever that costs neither window size. The analysis should still follow the game's drops and take-backs.

Today Commands owns both side windows. On the help action it makes a HelpWindow on first use and places it beside m_board() if it is not visible. openAnalysis makes the AnalysisWindow, gives it BoardAnnouncement as its reader, wires dropped, takenBack and newGameStarted to follow(playedColumns()), and places it the same way. Each placement knows only the board rect, so neither window can keep clear of the other. Rather than have Commands pass each window to the other, I'll move the opening, placing and following of both into a separate SideWindows object built from the window, the match and the board function. Commands then loses the board function, m_help, m_analysis, openAnalysis and playedColumns, along with the two includes, and keeps only the actions and analyse's enabling. Its help and analyse triggers still need wiring to the new object elsewhere, probably in the main window.

placeBeside on both windows gains an optional sibling, and GeometryBeside passes it down to PlaceClearOf. There the sibling's frame, when it is shown, is kept clear only where that leaves the window no smaller. Otherwise it falls back to the placement used today. A test should open the analysis through the new object, then check that it follows a drop and a take-back back to the same lines.